When a whole game is analysed in the background, the engine only gets the options from its profile and the MultiPV setting. The values the user set for that engine, such as a playing style, are ignored. The analysis then runs with different engine behaviour from the one the user configured. Game analysis should send the user's saved option values to the engine as well.

Today `GameAnalyser::restartWith` starts the process with the timed profile and, when more than one line is asked for, sends the profile's MultiPV option. Nothing else reaches the engine. The option values the user stored for the engine are never read for game analysis. So the main form has to look them up for the chosen engine and carry them in the analysis choice. The analysis window then hands them to the analyser before `start()`. I keep the analyser free of Qt containers and store plain string pairs. The analyser then sends each of them right after the process starts, before MultiPV. That keeps the profile's defaults first and lets the user's values override them.

They go in `restartWith` and not in a one-off at `start`, so a restart after a fault sends them again. If the user set no options, nothing extra goes out. In the scripted test I set a "Style" option of "Risky Play". The expected command list for the basic case then has to show "setoption name Style value Risky Play" after "isready" and before "position sfen". That pins both that the option is sent and where it comes in the order. The value holds a space, so the test also checks that the value is passed through whole.